When a workspace with several slots is exported to CSV, each slot gets its own file, named from the chosen file name plus the slot's name. Slot names come from workspace files, so a name containing path separators such as "/../../up" currently makes a file land outside the folder the user picked. Every file written by the export should stay in the chosen folder, with the slot name still recognisable in the file name.

The multi-slot export probably builds each file name by gluing the base name (here "run"), the slot name, and the ".csv" suffix together, and then writes that path. A slot name is just text read from a workspace file, so any "/" in it becomes a directory step. A name like "/../../up" turns "run" plus the name into a path that climbs out of the target folder. For a target of slots/inner/run.csv that is probably slots/up.csv. Rejecting such names would make an otherwise valid workspace impossible to export. Keeping only the last path component would silently drop most of the name. So I'll replace each separator in the slot name with an underscore and leave everything else, dots included, unchanged. That turns "/../../up" into "_.._.._up", which is a plain file name that can no longer climb out. Backslashes probably need the same treatment so that Windows behaves the same way. That logic needs a look in the code that composes the per-slot path.

The test places the export two levels down, in slots/inner, so that an escaping name would land in a folder the test can still see. It renames the first slot, saves, and lists every file, hidden ones included, recursively under slots. It expects exactly slots/inner/runB.csv and slots/inner/run_.._.._up.csv, which pins down both the replacement character and the fact that nothing is written anywhere else. Slots with ordinary names, like the untouched second slot B, keep the names they have today.